The code that reads full file paths out of the shell's item list on a drop or paste does everything in one long function. It checks the block header, reads offsets, binds the parent folder, and filters and names each item, all together. That makes it hard to read and hard to check each bound on its own. I want it split into small, separately readable steps. Its behaviour must stay exactly the same: the same paths, in the same order, with the same items skipped and the same cases stopping early. Nearby work on the dialog and on row ordering is easier to review when this code is clear.

CollectShellItems fetches the shell id-list medium and locks it. It then does four jobs in a row. First it checks that the block holds a UINT count and that the parent's offset plus one offset per item fit, which is sizeof(UINT) times count + 2. Next it reads offsets through a local lambda, offsetOf. Then it picks the parent folder: the desktop when the parent id list is empty, otherwise the folder bound from it. Last, for each item it asks for SFGAO_FILESYSTEM and SFGAO_CANLINK, gets the SHGDN_FORPARSING display name and converts the STRRET. Each job is sound, but they share one scope, so the reader has to keep every bound in mind at once. The attribute and naming logic sits inside the loop with bare continues.

I plan to give each job its own function in the file. Counting the items becomes a function that returns an optional count, empty when the header or the offset table does not fit. Reading an offset becomes a plain function of the block and an index. Its comment states that it depends on the count check having been done. The lambda could have stayed, but a free function makes that precondition visible.

Choosing the parent gets its own function, which returns an IShellFolder pointer. The bound folder has to outlive the loop, so the caller keeps the ComPtr and passes in its address. The function returns either the desktop or bound->Get(). It returns nullptr when the parent's ids do not fit, as judged by IdListSize returning 0, or when BindToObject fails. A successful bind that still leaves the ComPtr empty also yields nullptr, so the caller's single null check covers the old `|| !bound.Get()` test. Returning the ComPtr by value would be cleaner for ownership. However, the desktop case then needs a second reference or a flag, and the out-parameter keeps the one-owner shape the code already has.

The per-item work becomes a function that takes the parent and a child id and returns the path. It returns an empty string when the attributes do not include both flags, or when either COM call fails. That matches the old skip, because IsUsablePath is probably false for size 0. I still need to check that before relying on it. If it is not false, an empty path would get through where the old continue prevented it. The loop still skips ids whose IdListSize is at most sizeof(USHORT). It still visits indices 1 through count and keeps the parent at index 0.

The edge cases to keep are these. A block too small for the count stops early, and so does a count whose offset table overruns the block. An empty parent list means the desktop. A parent offset that does not fit stops everything. Items that are too short, not file-system objects or not linkable are skipped without ending the loop. The order of the paths follows the item order. The headers need <optional>. Nothing outside this file should need to change for this. The dialog work on drops and row order probably consumes these paths, and that still deserves a look.

Tests should pin the unchanged behaviour using hand-built id-list blocks. The cases are a count that overruns the block, a parent offset past the end, and an empty parent resolving to the desktop. Items that fail the attribute check should be dropped while later items are still returned, in order. If the helpers are reachable from tests, each block-bounds case can also be checked directly, without COM.